The triaxial stress calculator gives principal stresses, octahedral stresses and invariants, but not the quantities engineers use to check a design against failure. It lacks the von Mises equivalent stress, the Tresca equivalent stress and the absolute maximum shear. Given a yield stress, it should also give the safety factors for both criteria. This is needed in the window and in the triaxstress command line, where users should be able to pass `--yield S`. The strain program has no stresses, so it should reject that option as a usage error.

Today `Calculate` takes the program, the twelve input texts and a fault string. It returns the result texts of the groups that finished, and on a fault it stops after the last finished group. `ParseCommandLine` takes only the arguments and treats both programs the same. `CalcRequest` carries the twelve texts plus the PNG options. Nothing can hold a yield stress.

The equivalent stresses depend only on the principal stresses. So I compute them right after those and not at the end. A later fault, such as angles that define no direction, still leaves vonmises, tresca and tauabs in the results. Their texts still print after all the current keys, which keeps today's output order. Scripts reading the old keys see the same prefix.

I add `yield` to `CalcRequest` and a defaulted `yield` parameter to `Calculate`. When it is blank there are no safety factors. When it holds a value, nvm and ntresca follow the equivalent group. A non-numeric yield produces no output and the fault "Tensão de escoamento: 'x' não é um número válido." `ParseCommandLine` gains a `Program` argument, defaulted to Stress, so existing callers still compile. With Strain, `--yield` is a usage error, as are a missing value and a repeated `--yield`.

Both callers in the command-line runner pass the program through. The picture path fills the window's yield box. Tests should pin down the key order and count with and without a yield, the hydrostatic fault case, and the parser's rejections.